A session factory cannot yet keep its sessions connected. It should connect to its registered addresses in rounds on a shared connect thread, retry after a pause, and be stoppable for good before release, so that no late connect reaches a factory that is gone.

The event-id table currently holds channel events: a channel accepted, a connect result, try-connect, and connect-round-end. These cover a single connect attempt and the end of a round. For the new factory they are not enough. Start and EnableConnect must begin a round on the factory's own reactor, and StopConnecting must end connecting from another thread. The connecter manager lives on the connect reactor, so it can only be deleted safely there or while that reactor does not run. I considered deleting it directly, but a connect may be blocking on that thread. Sending a synchronous release event through the connect reactor also gives a barrier: once it returns, no connect of that manager can run or report.

So I add three ids in the same 0x419xx run: EVENT_CONNECT_START and EVENT_CONNECT_STOP for the factory, and EVENT_CONNECTER_RELEASE for the manager. Each gets a comment saying who receives it. The values 0x41905 to 0x41907 follow the existing ones. I still need to check that no other table already uses them.

Tests should cover three things:
- After StopConnecting returns, a late channel is closed and never delivered to the factory.
- Release deletes the connecters.
- Stop is idempotent.